Correcting a mark in a high jump or pole vault series can leave the athlete in an impossible state. If a correction makes the last mark a clearance or a pass, no next height opens. If it gives him a third failure in a row, he stays in, keeps a waiting height after it, and gets no result. A pass at the start of an earlier height adds a stray group, and deleting a mark always clears the result, even when three failures remain. Corrections should leave a consistent series and the result that series gives.

Today `brukRetting` takes the corrected groups, rejects them only when `MerkeEtterTreRiv` finds marks after three failures in a row, and stores the series and the result exactly as the caller built them. It does not ask whether the series still makes sense. `rettingVedHoyda` handles a pass on the first attempt of a group by adding the pass to the last group and opening the next height. It does this even when the cursor group is an earlier one, so the pass lands in the wrong group and an extra height appears. `slettSisteMerke` always writes an empty result. `rettingSeinare` accepts a pass whenever the attempt number is zero.

The root cause is that each correction path patches the series locally, and nothing brings it back to a state a competition could produce. I would rather make `brukRetting` the one place that does this than repeat the rules in every path. So I change it to take the groups and the result by value. Then, if the last group ends in a clearance or a pass, it adds the next height using `stegEtter`. Next, a helper cuts the series at the third consecutive failure: it counts x's, resets the count on an o, ignores passes, truncates the marks after the third x, and drops any later groups, including a waiting height. Finally, the result is recomputed with `resultatVedUte` when `TreRivPaaRad` holds. It is also recomputed when the athlete already had a non-empty result other than DNS, because an athlete who has withdrawn keeps the result his series gives.

Jump-off series need care. In a jump-off a group follows one that neither cleared nor passed, so both adding a height and cutting at three failures would be wrong there. `omhoppStart` finds where a jump-off begins. I apply the adding and the cutting only when it returns -1. I also guard against an empty group list and an empty last group before looking at the last mark. DNS and an empty result are left alone unless the corrected series shows three failures.

In `rettingVedHoyda`, the pass-on-first-attempt branch should only open a new height when the cursor group is the last one. An earlier group falls through to the ordinary correction, and `brukRetting` then sorts out what follows. `rettingSeinare` should only accept the pass when the athlete is really waiting. That means the last group has no marks and `Omganger_hoppa` equals the number of groups; otherwise the cursor does not stand at his waiting height.

`slettSisteMerke` should leave the result as `resultatVedUte` when three failures in a row still remain, and clear it only when the athlete is back in. Removing a mark can change who is due and at which height, so it should refresh the current height without moving the cursor. An `oppdaterHoyde` helper in the engine does exactly that. I also widen the declaration of `brukRetting` in the header to match the new signature.

Tests should cover these cases:
- Correcting the last mark to a clearance opens the next height.
- Correcting it to a third failure removes the waiting group and sets the best height or NM.
- A series like x, x, pass, x is cut after the third x.
- A pass on the first attempt of an earlier group adds no group.
- A jump-off series is neither extended nor cut.
- Deleting the last x of three clears the result, while deleting an extra mark after them keeps it.
- A withdrawn athlete's result follows the corrected series, and DNS stays DNS.